When the HML file (ratifications) is generated, the ratifications are read with a second query over the same join and filter the winners already came from. It is a second pass over the same data. The ratifications should come from the winners' rows instead, and the output must not change: the HML file stays byte for byte the same, and the log warnings keep their order. Their order differs from the winners' order, and nothing pins it down yet. A test needs to guard it before the change.

Today the winners' statement, SICOM_HML_VENCEDORES, returns every awarded item per creditor record. It is ordered by the process number's year and number, then NUMLIC, LOTE, ITEM, CODIF, VATOF and ITEMLIC. The ratifications' statement, SICOM_HML_HOMOLOGACAO, runs the same join with SELECT DISTINCT over NUMLIC, ITEM, CODTIP, INSMF, CODIF, NOME and DTHOM. I plan to add L.DTHOM to the winners' columns and build the ratification rows from the winners' rows in a new HomologacoesDosVencedores. I will keep the ratifications' statement only to describe the columns.

The catch is the order. The ratifications are ordered by NUMLIC, ITEM and CODIF, not by process number. So if I copy the winners' rows as they arrive, the 30 records and the "no CNPJ" log entries could come out in a different order. I have to sort the copied rows by NUMLIC, then ITEM, then CODIF, and collapse rows that share a procurement, item and creditor record into one. That is safe because those rows are identical: the creditor record fixes CODTIP, INSMF and NOME, and the procurement fixes DTHOM. Merging suppliers through VATOF or ITEMLIC can repeat a row, which is exactly why the DISTINCT is needed.

A null ITEM is the subtle case. When grouping is on (PARAMCOPRAS.AGRUPACAO = '1'), the item column probably comes from ITEM_AG, and an item without a group number yields null. The database sorts that null first, so my comparison must put a null before any value. Comparing QVariants naively would not reliably do that.

The first test needs procurements whose NUMLIC order is the reverse of their process-number order. NUMLIC 2 gets 000101/17 and NUMLIC 1 gets 000102/17, so the winners come out with NUMLIC 2 first. The ratifications should then list NUMLIC 1 first. Its supplier without a document, 15 "SEM DOCUMENTO B", must appear before 14 "SEM DOCUMENTO A" in the log, even though the HML file writes NUMLIC 2's records first. I'll also give one item a second winner through a proposal, so each ratification has to appear once whatever the winners repeat. I'll write out the whole expected file, so that HML still emits each 10 record followed by its 30 records exactly as now, ending with Trailer(321, 11). That covers both the CNPJ and CPF suppliers and both kinds of supplier without a document: a null INSMF and an empty one.

The second test turns grouping on and gives two items in one lot the group numbers 3 and 4. It then sets ITEM_AG to NULL for item 2. The null-grouped item 2 belongs to supplier 15, so 15 must be logged before 14, even though item 1 comes first by item number. Only the log is checked there. The output file is not the point of that test.

I'm also tightening the liquidation numbering elsewhere, so the month becomes a range of days instead of an EXTRACT comparison. That needs its own test of the first and last days, other years, month 13 and an invalid month. The part in this file is only the two HML tests. They pin down the order and uniqueness the database gave, so the in-memory version has something to match.